Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some fit within it but are still wrapped, and short case labels are laid out inconsistently. A formatter check would flag these files. The code should be brought back to the uniform style without changing any behaviour, so that future diffs stay free of unrelated whitespace noise.

In the model, the `g_lo` assignment at the root-finding bracket sits on one line that runs past the column limit. The matching `g_hi` assignment just below it is split across two lines even though it would fit on one. The `BackgroundForm::known` case puts a bare `break` on its own line. The counts validation has the same split on its `default: return Rule::...` arms. In the tests, the `within_bound` early return, one row of the `PublishedEnds` table and the `n` loop header in `ExtremeArgumentsGiveIntervals` are all over length or awkwardly broken. These files were probably edited by hand without running the formatter.

Rather than patch each spot by eye, I'll run the project's formatter (probably clang-format with its existing config) over these files and accept its output. That keeps the layout reproducible, and nobody has to argue about line breaks. It should only move whitespace and line breaks. No expressions, conditions or table values may change: the `HUGE_VAL` guards, the binomial checks and the test numbers must stay token-for-token identical. The existing tests are the check. They should build and pass unchanged, and a re-run of the formatter should produce no further edits.